Reading a book's settings file loads the whole file into memory, even though only a few keys in the Options section are needed. A huge or oddly shaped settings file can cost unbounded memory. Settings reads should stay bounded and return exactly what the full INI parser returns today.

Today readReaderSettings and readDialogSettings each build a full profile::IniFile from the path and then call readString and readInteger on a handful of keys in kOptions. That keeps every line of the file, whatever its size, only to answer a few lookups. It would be a mistake to give IniFile a lazy mode, because it still has to serve editing and text(). Instead I am declaring a separate function in the profile header that takes a path, a section and a list of keys. It reads the file one block at a time, keeps only the matched values, and stops at the end of that section. It reports found and values per key, so callers can tell a missing key from an empty one and fall back to their own defaults. Integer parsing can stay with the caller through parseInteger with DecimalOrHex.

The hard part is matching IniFile's rules exactly. That means taking the first section of the given name, the first line of each key in it, case-insensitive names, trimmed values cut at 1023 characters, CR handling, headers missing their closing bracket or followed by text, and a last line with no line end. A missing file, or anything that is not a regular file, has no values. A unit test should compare the result against IniFile on files built to hit each of these cases, including very long values with blanks where the cut falls. The fuzzer should check the same agreement on every section it probes.